The program tests and the benchmark each build a window designation by hand: an id, the Editor bundle and app name, a title, locked, wholeApp and keepWhenMissing. Each also wraps the settings in the "settings.v1" text envelope by hand. This is copied in many places, and the copies already differ in small ways. The tests should share one definition of a designation and of the defaults document, so that a format change is made once.

Today every fixture that designates a window builds a binding object with seven fields. Only the title, the locked flag and the trailing number of the id differ between them. Each fixture then dumps the settings into a nested "settings.v1"/"text" JSON string for program.writeDefaults. The benchmark even formats the id with snprintf and a %012d pattern to fill the last UUID group. I want a shared test header with two helpers. designationOf(title, locked, n) returns the binding with the zero-padded id, and defaultsHolding(settings) returns the serialized defaults string. Every fixture and the benchmark then include that header and call the helpers.

The helper has to reproduce the padding exactly, because ids like ...000000000009 must stay the same. It also has to keep bundleID/appName as "Editor" and keepWhenMissing true. Settings that have no bindings, such as useCover only, go through defaultsHolding too. The existing tests act as the check: if they behave the same after the switch, the helpers match the old literals.